The repayment code computes a month's interest and the "N years and M months" duration only inside its existing routines. The interest due is reachable only by running the payment check on a whole repayment record, which also overwrites its fields. The duration exists only inside the parenthesised totals line. Other parts of the calculator, such as plans whose rate or payment changes partway through and the chart, need these same figures for any balance and rate, and they must match to the cent. Today's totals line and interest cents must not change.

Today repayMonth turns the annual percent into interest by converting the rate to long double, dividing by the file-local MONTHS_TIMES_PERCENT (1200), multiplying by the balance and adding the rounding carry, then rounding to double once. checkPayment does the same sum in the other order: balance times rate in long double, divided by 1200, then rounded. The comments say each order decides a cent, so I can't merge them into one helper. Reusing one for both would quietly shift some shown interest or some payment refusals.

So I'm exposing both orders separately. The divide-first monthly rate becomes a small inline helper in the header, next to a shared 1200 constant. The local constant in the anonymous namespace has to go, or it would clash with the header one. repayMonth then multiplies that rate by the balance and adds the carry, still in long double. The multiply-first form becomes a free function that takes a plain balance and rate and returns a double, so plan code can measure a payment without building or changing a Repayment. checkPayment stores its result in monthInterest exactly as it does now. Likewise, the years-and-months text splits out of totalsLine as its own function, and totalsLine wraps it in "(" and ") ".

The output must stay byte-for-byte the same. That includes the double space before the still-owing reminder, which already begins with a space. It also keeps the "1 years" wording, which I'm not changing here. Zero months still reads "0 years and 0 months". The header needs declarations for the two new functions. Whatever plan and screen code calls them still needs a look so it uses the right order for its purpose.

Tests should pin down three things. The totals line is unchanged for a few month counts, including 0, 12 and 29. The new interest-due function equals checkPayment's monthInterest for the same balance and rate. repayMonth's shown interest is unchanged at rates and balances that sit near a half-cent.